When the settings ini file is absurdly large, because it is damaged or is not ours, loading it holds up startup. The program should not read such a file. It should start with default settings and tell the user once which file was ignored.

Right now TConfigLogic::LoadSettings just passes ::LoadSettings(ini_file_) into SetSettings. The lower-level loader reads the whole file. A settings file is normally a few hundred bytes, so a huge one is garbage. The loader side gets a size check, SettingsFileTooLarge against kMaxSettingsFileSize, and then returns defaults, so the values themselves take care of themselves. What the logic class still lacks is a way to tell the user. I'm adding a pure virtual ShowMessage to TConfigView. The real view maps it to an OK message box with a warning icon. The test fake ignores it.

LoadSettings can run more than once, so I keep a told_too_large_ member. That way the message comes up only the first time, not every time the file is reloaded. The text comes from a resource string that names the file. The message is informational only. The defaults still load, and a later save replaces the oversized file.

Tests should pin two things. An oversized file yields default settings. The view gets exactly one message across repeated loads. That likely means the fake should record its calls rather than discard them.